The Commands dialog cannot be translated. Every string a user reads there is a plain literal, so it stays in English whatever language the rest of the application is set to. This covers the window title, the column headers, the "Send" buttons, the "(empty)" placeholder, the "Print card..." button and its tooltip, the note about unsaved edits, and the command names in the list. The dialog should be fully translatable, the same as the other dialogs being prepared for localization, so that a site crew working in another language sees it in their own language.

CommandsDialog builds everything in its constructor from bare string literals. setWindowTitle("Commands"), the header labels "Command" and "Digits", the per-row "Send" push button, and the "&Print card..." action button with its long tooltip are all literals. setCommands also fills in "(empty)" for unset slots and sets an explanatory note when the fields hold unsaved edits. The first column comes from CommandLabel(n), which returns a std::string built somewhere in the config code, so it never passes through Qt's translation machinery either. Nothing here is wrapped, so a translation extractor finds none of it.

The cause is simply that the dialog's strings were never marked for translation. The neighbouring dialogs, the journal, the history and the main form, are getting the same treatment now. In those, QObject's tr() wraps literals and an i18n header supplies the shared plumbing. Since CommandsDialog derives from QDialog, tr() is available directly and gives each string the dialog's class as its context. Wrapping each literal in place is the smallest change. It keeps the strings next to where they are used, and it matches what the other dialogs do, which matters for keeping one translation catalogue coherent.

The command labels need more thought. CommandLabel is probably shared with non-Qt code such as the printed card, so I don't want to turn it into a QString function. The approach that fits is to give CommandLabel a translator callback. I'll pass TrStd, which I expect the i18n/language.h header to provide as a std::string-to-std::string translation hook, and let the config code mark its label text for extraction. I still need to check that header, and CommandLabel's new signature in the config code, to make sure TrStd has the matching type. I also need to confirm that any other callers of CommandLabel are updated. The empty third header label stays empty, because translating an empty string makes no sense. The object names such as "send%1", "printCard" and "commandsNote" stay literal, because tests and lookups depend on them.

Some edge cases. The ampersand in "&Print card..." stays inside the translatable text, so translators choose their own mnemonic. "(Ctrl+P)" sits inside the tooltip string and will be translated along with it. That is acceptable, since the shortcut itself is bound elsewhere. The ternary in setCommands mixes tr("(empty)") with QString::fromStdString, and both sides are QString, so it still compiles. The unsaved note likewise still pairs with QString() for the false case.

A test should confirm that with no translator installed, the dialog still shows exactly the old English text. That means the title "Commands", headers "Command"/"Digits", "Send" on each row, "(empty)" for blank slots, and the unsaved note. It should also confirm that the command names match what CommandLabel produced before. A second test could install a small translator and check that the title and a command label come back translated. That would pin down that the CommandLabel path really goes through TrStd.